When the candidate grid walks a cell's list during a sweep, each step has to load a list entry before it knows which input row to read. When rows are not copied inline, those two random memory accesses happen one after the other for every candidate. The prefetcher suffers from the same dependency: it has to read one entry to find the next entry's row, so it splits the work across two distances. The goal is for a candidate's row to be fetchable without first reading that candidate's own entry, with no change to query results.

Today each `GridNode` stores `next` and `row`, where `row` belongs to the position that the node describes. `VisitFrom` follows `next`, reads `nodes_[position].row`, and only after that can it reach the input at `data_ + row * m_` when `InlineColumns` is 0. `PrefetchAhead` has the same ordering problem. From `kFollowerPrefetchDistance` ahead it prefetches `nodes_[nodes_[far].next]`. The row of that next entry lives inside the entry being prefetched, so it cannot be requested in the same step. The code therefore uses a second, nearer distance, `kFollowerRowPrefetchDistance`, and reads `nodes_[nodes_[near].next].row` there, counting on the entry having arrived by then. That is a dependent chain of two random loads, and the row fetch gets a shorter lead time than the entry fetch.

My fix is to have each node carry its successor's row, `next_row`, next to `next`. The entry at `far` is the opening position's own entry, which is read sequentially. It then names both the next entry and that entry's row, so both prefetches can be issued together from the single distance. The near distance and its constant are no longer needed. I considered keeping `row` and adding `next_row` as well, but that makes the node bigger, which goes against the aim of keeping memory traffic down. A position's own row can always be obtained another way: for the first element of a list it comes from `order_[position]`, and for every later element it comes from the previous node's `next_row`.

The traversal has to change to match. `VisitFrom` takes the first row as a parameter and carries the row forward through the loop. When a query's opening position is filed, it starts from `nodes_[opening].next` with `nodes_[opening].next_row`. `VisitCell` starts from `slot.head` with `order_[slot.head]`. It must skip the call when `head` is `kNone`, because `order_[kNone]` would read out of bounds. `ValuesOf` can no longer take only a node. With inline columns it needs the position, so that it can read that node's copied values; without them it needs the row. It will take both.

Filing a row must keep `next_row` consistent with `next`. When a position is appended behind `slot.tail`, the tail node gets `next = position` and `next_row = row` at the same moment. `NodeOf` initialises `next_row` to `kNone` alongside `next`. The inline values still describe the node's own row, because that is what a distance computation needs once the position is reached.

There is one edge case in how `VisitCell` advances `slot.head` past the opening position. It only rewrites `head` and never touches a node's `next_row`, and the next head's row is read from `order_` again, so nothing goes stale. `PrefetchAhead` now returns early when `far` is not filed or has no successor. Before, the near check ran independently of that; now both prefetches depend on `far`, which is intended. The prefetches are still only hints. I should check that nothing else in the project reads `GridNode::row`, and I should double-check that `order_[p]` is indeed the row that was filed at position `p`.

Tests should confirm that the set and order of candidates visited for every query stay unchanged, for both `InlineColumns` zero and non-zero. They should cover cells with a single entry, cells whose head moves past the opening position, and an opening position that is filed next to one that is not. Checking results against a brute-force scan over the window would catch a row that is off by one link in the list.